A report produced from a journalled run ignores the amendments made afterwards. The header, the measurement conditions and the verdict come out as originally recorded, and the laboratory fields, amendments included, are missing. Reports of archived runs should show the run as amended and list the amendments, so the printed record matches the corrected journal.

Right now ProduceReport fills a missing headerData from run.header.reportData exactly as it was first journalled. It leaves request.labFields untouched, so a report from the journal never gets the lab placeholders such as owner, modification, conditions or verdict. Amendments of any kind are not reflected. LabRules now has Amended(run), which replays the amendments onto a copy of the run. So I build the header data from the amended run's reportData. I also add LabFieldsOf(run), which passes the amended lab record, the amended end verdict (nullopt when there is no end) and the start date to LabRules::ReportFields. It passes run.amendments too, so the amendments themselves get listed. I declare it in the header because the form needs it as well.

I fill the two fields only when the request leaves them empty, so a caller that supplies its own data still wins. TForm2 has to cache journalLabFields_ next to journalHeaderData_ while it shows a read-only run, and clear it when the user copies the run for editing. A test should amend a Report/ key, a condition and the verdict, then check that the report shows the new values and the amendment list.